The look check keeps a second way to excuse a failing finding: a list of found-but-not-yet-mended defects, matched by screen, rule and a part of the object's text. The list is empty today, yet `exempt` still walks it. I want only the deliberate opt-outs to excuse a finding, so the exemption logic stays small and nothing quietly excuses real defects.

Right now `exempt` returns true if a finding matches an entry in `OPT_OUTS` by screen and rule. It also returns true if it matches an entry in `NOT_YET_MENDED`, where a null object means any object and otherwise the finding's object must contain the given text. That second list is empty ("None today"), so the extra lambda, the `KnownDefect` struct and the substring match do nothing. Because the mechanism exists, it invites parking a failing check instead of fixing it. I'm dropping the struct, the list and its match, and reducing `exempt` to a single `any_of` over `OPT_OUTS`. That was the only use of `std::string::find` with a null check, so `<cstring>` probably goes too; I still need to check that nothing else in the file needs it.

Keeping an empty hook would be cheaper, but a real defect should fail the run until it is mended, and opt-outs already carry a reason for each entry. Behaviour is unchanged while the list is empty. A test should pin down that an opted-out screen and rule pair is still exempt, and that any other finding is reported.